Trend logs still find their data and their settings through process-wide globals. When a log reloads, it reads the condensed-view setting and the data and database locations from global state. Building a trend file path also picks up the data folder implicitly. Because of this, a test or tool cannot point a log at its own store or choose condensed or full view without changing shared state for everything else. The wanted outcome is that each caller says explicitly which store a log reads from and whether the interval trend reloads condensed. The export tests, benchmarks and tools should keep their current behaviour by passing the program's own settings.

Today the export test fixture builds a log and calls `ReLoad()` with no arguments, and it reads and writes stores the same way. Trend paths come from `TrendFilePath(folderID, names)`. All of these probably lean on `Globals()` internally: the data folder, the database path and the interval's `CondensedView` flag. The interval reload test shows the cost. It has to flip `Globals().CondensedView` for each case, which leaks state between cases and tests.

The API is moving to explicit inputs. A log gets a store context through `setContext`, the interval's `ReLoad` takes the condensed flag, and `TrendFilePath` and `MakeTrendFolders` take the data folder first. In this fixture I keep behaviour identical by passing `ProgramStoreContext()` and `Globals().DataFolder`/`Globals().CondensedView`. The aim is to remove the hidden dependencies, not to change what the export tests check. The `load` template serves several log types, and only `clsInterval` takes the flag. So I branch with `if constexpr` and `std::is_same_v`, which needs `<type_traits>`. I could give every log type a dummy flag instead, but that would push a meaningless parameter into unrelated classes. The `store` helper's collection also gets the context before `ReadBinaryLog`, so imports know where to write.

Every other caller needs the same treatment: the benchmarks, the reload-and-export helper, `RunImports` (which now takes a context), and the interval reload test. That test can now use its own `store` and a local `condensed` member. Tests should pin down that condensed and full reloads differ only through the argument. They should also check that export still ends where data is missing, and that an alarm trend of 721 records still writes only its samples.